The walking character that steps out of a vehicle's way (DAvoider) keeps a pointer to the vehicle it is avoiding even after that vehicle is removed from the world, unlike the guard (DGuard), which lets go. A departed vehicle should not leave a dangling hold. The avoid behaviour is also copied between the two characters and should be shared, with no change to what either does during avoidance.

DAvoider and DGuard both keep an avoiding_ flag, a DweebleStateTimer whose duration is set to kAvoidMs in the constructor, and an avoidedVehicle_ pointer. OnContact sets the flag, starts the timer and records the vehicle. OnIdle calls TurnBackTo while avoiding and the frame is not in list D. Once the timer has elapsed, it clears all three fields. DAvoider then calls ExpireTimers and SetBehaviourState(5), and DGuard calls SetBehaviourState(0). Only DGuard::ForgetProp drops avoidedVehicle_. DAvoider has no ForgetProp at all, so it can still call TurnBackTo with a vehicle that is gone.

Adding a ForgetProp to DAvoider alone would make a third copy of the same logic. Instead I move the flag, timer and pointer into one CAvoidMode member built with kAvoidMs. It offers Start(other), Step(this), which does the turn-back and returns true when the period ends, and Forget(prop). Each class keeps only its own end action: state 5 plus ExpireTimers, or state 0. The IsAvoiding, GetAvoidTimer and GetAvoidedVehicle getters stay, now forwarding to the new member. Both files can drop the TurnAway include.

I still need to check that whatever removes a vehicle actually reaches DAvoider::ForgetProp, since it is declared inline in the header and may not be virtual. Tests should pin three things: forgetting the avoided vehicle clears it and stops avoidance for both classes, forgetting an unrelated prop does nothing, and each class still lands in its own state when the timer elapses.